When the input data file does not begin exactly with TULVOP9 on its first line, the engine silently analyses nothing. The run ends normally, with empty results and no explanation. Files with blank lines before the token, or with a UTF-8 byte-order mark (which Windows editors often add), fall into this trap even though they are valid input. Such files should be read as usual. When a file really lacks the token, the run message file should say in one line that nothing was analysed and why. Warnings met while reading the input should also appear in the report.

Today `Read_Format_And_Input` reads exactly one line with `getline` and sets `LineNumber` to 1. It takes the first word up to a blank, tab, comma or slash, cuts it to 7 characters, and compares it with "TULVOP9". If the first line is blank, the token comes out empty. If the file starts with the three UTF-8 byte-order-mark bytes, those bytes are glued to the front of the word. Either way the comparison fails, `b_InputRead` stays false, and the run still writes "Reading of input data completed" and returns normally. The user sees empty results and no reason.

I will make the token free-format. I will loop over lines, strip a UTF-8 BOM from line 1 only, and stop at the first line that has something other than blanks, tabs or carriage returns. `LineNumber` must then be the number of that line, not 1. Otherwise every later "line N of the input data file" message would point at the wrong place. The token rule itself stays as it was: the first word, compared on its first 7 characters.

I could turn a missing token into an input error with its own number. But the existing test `InputWithoutFormatTokenEndsNormallyWithEmptyResults` expects a normal end with run code 0, and calling programs probably rely on that. So I keep the normal end and add one run message line. It starts with a fixed note text held in a constant, so that callers can search for it, followed by "; " and a reason. The reasons are checked in this order:
- The file is UTF-16. I detect FF FE or FE FF in the first raw bytes, captured before the BOM strip. This check must come first, because a UTF-16 file's null bytes would otherwise count as text.
- The file holds only blank lines.
- The first word contains a character outside 0x21–0x7E. The lower bound also catches negative values of a signed char.
- The word is "TULVOP9" in some other case, so the message tells the user to write it in capitals.
- Otherwise the message simply quotes the word.

The quoted word is cut to 20 characters so that one line stays one line.

Edge cases:
- A file that is a BOM followed by blank lines must still find the token.
- An empty file gives `found_text` false and `raw_start` empty, so the blank-lines reason applies.
- A word longer than 7 characters that starts with TULVOP9 is still accepted, as before.

Separately, `Run_Steps` should write the count-line warnings gathered during reading into the report. These are probably collected in `m.In.CountLineWarnings`, as blocks of lines that each name their line. They go after `Echo_Input_Data` and before `Convert_Input_Units`, so they sit next to the echoed input. How that vector is filled, and the new `Where_Line` reporting in `Read_Fields`, still need a look so the line numbers match.

Tests should pin down three things:
- Layout-only variants of the shipped example give byte-identical report, plot and run messages. The variants are leading blank lines, a BOM, and a BOM followed by blank lines.
- Each reason text appears for its kind of file, and the run code stays 0.
- A well-formed file gains no new run message line.